When the data folder holds a lock left by a Morvik that has crashed and the disk is full, the lock cannot be replaced. Start-up then waits out the whole hand-over time and fails with a message saying another copy holds the lock but does not answer. That sends the user looking for a process that does not exist. Start-up should see that the old holder has ended and that the folder cannot be written. It should fail at once, say that the disk is full (or give the actual write error), and leave the old lock file untouched.

Today `start` loops over `lockOnce`. On `Failed` it fails, and on `Locked` we are first. Otherwise it treats the lock as held by a live copy: it tries `handOver` and retries until the `kHandOverMs` deadline runs out, then gives up with the "does not answer" style error. When the holder has died, the lock should normally be taken over as stale. That is what `lockOfACrashedProgramIsTakenOver` checks. Taking it over probably means writing a new lock file, so on a full disk the takeover fails and the attempt keeps coming back as held. Nothing in the loop tells these two cases apart, so waiting can never help, and the message blames the wrong thing.

The cause is stale-lock replacement failing for lack of space, and the lock attempt does not tell me why. So I check the two facts directly. `holderEnded` reads the lock's pid and host through `getLockInfo`. It only counts the holder as ended when the host is empty or is this machine and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, so that case still goes to hand-over. `folderWriteError` writes and fsyncs a 4096-byte probe in the folder with `open`/`write`/`fsync`, which is about what the lock replacement and the settings need. It then unlinks the probe and reports `strerror`. `ENOSPC`, `EDQUOT` and `EFBIG` become "the disk is full", and `EFBIG` is there because a file-size limit looks the same from here. The probe runs only when the holder has ended, so a live holder is never delayed by it. Error text names the folder, the reason and `lockPath()`.

There are edge cases. A short write with no error could leave `errno` stale. A pid that has been reused by another process reads as alive, which is the old behaviour. Under a zero file-size limit a write may raise `SIGXFSZ`. The test helper probably handles that, but it needs a look.

Around this, `main` should no longer exit on `Failed`. It should hand the error to the library, which shows only that reason through `AppStartup::refuse` and touches nothing in the folder, and `listen` should run only when we are first. A test should leave an ended program's lock, run `start` under `withFileSizeLimit(0)`, and then check three things. The outcome should be `Failed`. The error should contain "the disk is full" and not "does not answer". The lock file's bytes should be unchanged.